The ticket-store benchmarks only time reads: loading a ticket, the next ticket and client numbers, a status name and the day's cash state. The two writes the front desk actually waits on, closing a ticket and recording a cash movement, are not measured at all, so nobody can tell whether they cost more than the bare SQLite statements they amount to. The five-line ticket used for the ticket read is also picked at a fixed offset that assumes the large ten-year database. These two writes should be benchmarked against equivalent raw statements, without altering the shared test database, and the read benchmarks should work on a database of any size.

Right now every benchmark here is a read built by hand. Each function calls `bench10::AbrirBd`, prepares a `ConsultaCruda` on the one shared raw connection, passes our call and the raw query to `bench10::Medir`, and then needs its own `BENCHMARK` line. `TicketDeCincoLineas` takes the five-line ticket at `OFFSET 5000`. That only lands in the middle of the data on a database with far more than 5000 such tickets; on a smaller one it can fall off the end. I'll make the offset half of `COUNT(*)` of the five-line rows, so it finds the middle ticket whatever the size.

The shared harness is changing around this file. It moves to the `benchdb` namespace and gains `RegistrarLectura`, which takes a builder that fills a `Paso` with our call and the raw queries. `AbrirCruda` opens a connection the way the program opens its own: WAL, `synchronous=FULL`, the schema read once and the write lock taken once. `ConsultaCruda` can already target a given connection, and can now run with parameters supplied per call. I'll move the five reads onto `RegistrarLectura` inside one static initializer and keep their SQL and parameters as they are, so the read side changes only in form.

The writes need a different setup. They must not touch the shared database, so each write benchmark works on a `benchdb::Copia`, and its raw baseline uses its own `AbrirCruda` connection on that copy. That connection is opened with the same journal and sync settings, so both sides pay the same fsync on commit. Timing each side inside the ordinary loop would mix the two, so I'll add a small `Escrituras` helper. It takes a `benchdb::Rondas` and times our write and then the raw one in every iteration, which means drift in the disk or the growing table affects both equally. The benchmark then uses `UseManualTime()`. Each iteration commits durably twice, so I'll fix it at 200 iterations and report in milliseconds rather than letting the framework choose a count.

For the ticket, the raw side should repeat the statements `EscribirTicket` probably issues. It opens with `BEGIN IMMEDIATE`, takes `MAX(IdTReal)+1` inside the transaction, and runs the count on that id. It then inserts each line and deletes any lines past the last one before `COMMIT`. The values are converted ahead of time into the types the columns hold: the boxes from `kPrecio` onward become doubles, and the rest stay text. After the line boxes come the header fields, the default NoPic photo paths, then the id, the item number, and zeros for `Realizado` and `Color`. I still need to check these against the program's insert so the comparison is fair.

There are a few edge cases. The three lines carry totals and commissions that match a 21% rate, for example 35.00 giving 6.07 and 28.93. Our write checks its lines, so I set `TasaImpuesto` to 0.21 before running. If the ticket still isn't written, I call `SkipWithError` rather than time a refusal. The cash movement is simpler: `MAX(MovNro)+1` and one insert, both in a single transaction, set against `FuncCaja::RegistrarMov`. The `MAX` statements are prepared once with `sqlite3_prepare_v2` and reset after each step. Each write benchmark finalizes them and closes its connection after the run.

Other files have to follow: the appointments pickers and any other benchmark files move to `benchdb` and the registration style. What should be pinned down is that the raw side really does the same work as ours. After a round, both sides should have left the same number of `tblFact` lines per new ticket and one `tblCaja` row per movement, and none of this should reach the shared database.